The tray's right and left clicks are forwarded to the application as placeholders, and the main menu and drive menu are never actually built. The tray should build and show both menus itself, and the behaviour should be testable without a user.

Today DravikCDTrayHost ends in TrayRightClick and TrayLeftClick, both marked "built later". The menus are meant to live in the tray, so the host interface has to change. It needs to expose what the menus display: the drives as of the last refresh, the history, the persistent and start-with-Windows flags, and an image's format type. It also needs the workflows the menu commands run, such as mount, change image, open, unmount and clearing the history. The two click callbacks are dropped. Once that happens, every test host in the UI tests stops compiling. This renderer test has its own QuietHost, and the tray tests have their own FakeHost.

Rather than add fifteen stub overrides to each copy, I am moving to one shared fake in FakeTrayHost.h that both files include. This test then constructs a FakeTrayHost where it used QuietHost. QuietHost answered the bus check and refresh with true, reported zero drives and was never busy. The shared fake probably needs defaults that match those answers so the check-mark rendering test behaves as before, and that still needs a look. The application class must implement the new overrides as well.